The scheduled-restart dialog builds its texts in two ways: the hours field goes through std::to_string, and the restart log line concatenates a temporary std::string just to pass it to a printf-style logger. The rest of the code base is moving to one printf-style way of formatting. This dialog should follow it and stop creating throwaway strings, while showing and logging exactly the same text as today.

OnInit fills IDC_RESTART_EVERY_HOURS with std::to_string(current.m_nEveryHours) when the value is non-zero, and an empty string otherwise. OnOk logs the schedule by building ("daily at " + stored) as a temporary and taking its c_str(), or passing "no daily time" when stored is empty. Both work, but they are the last places here that format by hand, and the concatenation allocates only to hand the result straight to a varargs logger. The project already has a StringPrintf helper, so I'll include base/StringPrintf.h and format the hours with "%u". The log call already uses %u for m_nEveryHours, so that matches the value's type, but I should confirm that m_nEveryHours is unsigned. For the log line, I don't need to format into a string at all. I'll split %s into %s%s and pass the prefix and stored separately. When stored is empty, the first argument is "no daily time" and the second adds nothing. Otherwise the arguments are "daily at " and the time. The output text is the same either way.

A test should pin down that the hours field shows the same decimal text as before, that the field stays empty when the value is zero, and that the INF log line reads identically both with and without a daily time.